The template choice in the processing popover is meant to last one note only, but reopening the popover on the same note still shows the template picked last time. Each opening should start again from the stored default, while a settings change read while the popover stays open keeps the current pick.

Today the popover calls reload() when it opens. As far as I can tell, reload() only rereads SummaryPreferences and the model settings and leaves m_selectedTemplateID alone. The choice is dropped when the selected note changes, but nothing clears it when the popover closes and opens again on the same note. So the one-off pick sticks around. Clearing the choice inside reload() would be wrong, because reload() is also how a settings change reaches an open popover, and that must not throw the user's pick away. I'll add a separate open() that resets m_selectedTemplateID and then calls reload(). The popover's QML probably needs to call open() instead of reload() when it opens, and I still need to check that call site.

The existing test will extend to cover this. Pick weekly, call reload() and expect weekly to remain. Then call open() and expect the stored default, interview. The test name should also say that the choice lasts one opening.